Opening a reader is slower than it needs to be when its files carry zstd dictionaries. Today every file's dictionary is digested as soon as that file's block loader is built, whether or not a block of the file is ever read. A reader opened for a single search, or for no search at all, still pays for every file's dictionary, at tens of microseconds each. A dictionary should be digested only when a block of its file is first read. Loads running at the same time from many threads must stay correct, and each dictionary must still be digested just once.

At present the BlockLoader constructor takes the optional CompressionDict and, if it is present, places a zstd::DecoderDict into decoder_dict_ straight away. load() then passes that digested dictionary, or null, to read_block whenever the cache misses. The digesting cost therefore falls on construction. Readers build loaders for all of their files, so the cost grows with the file count even when the loader never reads a block.

I plan to keep a pointer to the caller's CompressionDict, which is null when there is none, and to digest it the first time a load needs it. The catch is that load() is const and is called from many threads; the cache already locks itself. A plain "if empty, emplace" check would race. A mutex taken on every load would serialize the hot path, even though only the first load has anything to do. std::call_once behind a mutable std::once_flag fits this: the digest runs exactly once, later calls are cheap, and a late caller waits for the digest to finish rather than seeing a half-built dictionary. decoder_dict_ becomes mutable and is written only inside the once. I also don't want to copy the dictionary into the loader to avoid holding a pointer. The dictionary's owner already keeps it, so I will record in a comment that it must outlive the loader. Callers still need a look to confirm they keep the dictionary in a stable place and do not move it out from under the loader.

For edge cases: with no dictionary, the accessor returns null before it touches the once_flag, so those loads behave as they do now. If the DecoderDict constructor throws, call_once leaves the flag unset and the next load tries again. That is acceptable. The header comment should now say that digestion happens at the first block load, and <mutex> has to be included.

For tests, the store concurrency test should run both with and without a trained dictionary. Several threads sharing one store with a tiny cache then race on their first loads to digest the dictionary. Every document fetched should still come back intact, and the cache should stay within its bound. Running under a thread sanitizer would show whether the lazy initialization is data-race free.